When the settings file's path holds a named pipe instead of a regular file, reading the settings hangs: opening the pipe waits for a writer that never comes, so the application stalls at startup. A pipe, or any other non-regular file, at that path should read as if there were no settings file. Reading should return at once, leave the window layout as it is and make no calls to the host. The next save should leave an ordinary settings file at that path in place of the pipe.

Today `TextInputStream::open` only turns away directories and then opens the path read-only through `QFile`. For a FIFO that open blocks until some process opens the write end. A device could also be acted on just by being opened. The settings reader goes through this stream, so a pipe at the settings path freezes the read. I want the stream to open the path with `O_NONBLOCK`, `fstat` the descriptor, and keep it only if it is a regular file. It then clears `O_NONBLOCK` and hands the descriptor to `QFile` with `AutoCloseHandle`. Otherwise it closes the descriptor and returns nil, which callers already treat as a missing file. Checking the type first with a stat on the path, in the style of the existing `isDirectory` test, would leave a gap between the check and the open. Checking the descriptor I actually read from closes that gap. A path-based `isFile` on `FolderItem` is still useful elsewhere, but not for this open.

The save side still needs a look. `writeSettingsFile` has to end with a regular file at the path. If it opens the existing path for writing, a FIFO would block there too or take the bytes into the pipe. Replacing the entry, probably by writing beside it and renaming, avoids both.

The test creates the FIFO with `mkfifo` at `file().path()`. A helper thread waits up to 5 seconds for the read to finish. If the read is still blocked, the thread records that and keeps opening the write end without blocking, so a hanging reader cannot hang the suite. The test then asserts that no waiting happened, the layout is unchanged and `m_host.calls` is empty. After a save, the path is a regular file with the full expected number of lines.